The Mercado Libre listing windows (catalogues, duplicates) and the particular-fields window keep their models in function-level statics. Those statics are rebuilt only when a connection or web-client pointer differs, so a model can outlive the company it was opened for. These windows should take their models from the company session, like the other windows now do. The listing window and the variants window also repeat the same run, delete and refresh code. After a delete, the grid reloads but the status line does not. Every command in both windows should show its error, keep the window open and refresh both the grid and the status.

Today `abreLista` keeps two static `unique_ptr<ListaPublicacionesML>` slots, one for catalogues and one for duplicates. Beside them it keeps static arrays of the `db::Connection*` and `RestPrincipal*` that each slot was built with. The `modeloDe` template rebuilds a slot when it is empty or when the main window's connection pointer has changed. `abreLista` also resets the slot when the web client differs. `AbreTfmCamposPartSH` does the same with its own static `CamposParticularesSH` and connection pointer. The lifetime rule is "whatever was there last, unless the pointer moved". Comparing raw pointers is fragile: a new connection could land at the old address and the stale model would survive. Nothing ties these models to the company they were opened for, either.

The other windows are moving onto `c.principal.sesion()`. Their models are created lazily through `sesion.modelo<T>(crea)`, and an index separates two models of the same type. I want these three to follow the same pattern. The two listing models become `sesion.modelo<ListaPublicacionesML, 0>` and `<…, 1>`. Each is built from `sesion.conexion()`, `RestDe(c)` and the list type. The particular-fields model is built from `sesion.conexion()` and `sesion.ui()`. I drop the web-client pointer check, because the main window's web client lives as long as the program. I say so in a comment where the check used to be. After this change `modeloDe` has no callers left, so it goes. Whether the session is replaced on a company change, so that the models go with it, still needs a look in the session code. I expect that it is.

The second half concerns commands. In `DialogoListaML` the `corre` lambda wraps `corrida_.corre` over the three buttons in `conAviso`, then calls `modelo_->recarga()` and `muestraEstado()`. The delete handler has its own `conAviso` block. It picks the current row, or row 0 when nothing is selected, and moves the list there only if the list is not empty. Then it calls `Eliminar`, but afterwards it only reloads the grid. `VentanaVariantesML` repeats both shapes almost word for word, and its `abre()` repeats the row-pick shape a third time. I plan to move the two shapes into a shared header. One helper runs a command with the buttons disabled, shows any error, and then calls a reflect callback. The other moves to the current row, runs an action, shows any error, and then calls the same callback. Both windows pass one reflect step that reloads the grid and refreshes the status. That also fixes the missing status refresh after a delete.

I pass the reflect step as a callback instead of having the helpers touch the model and status themselves. The two dialogs differ in how they reach their list. Here it is `m_.lista`, while the variants window uses `m_.lista.lista` and `m_.lista.ui()`. Their grids and status methods are private to each window, too. In the variants window the reflect step becomes a member function, because `abre()` needs it as well.

Some edge cases must keep their current behaviour. With no selection the row is still 0. With an empty list there is still no move before the action. The reflect step still runs after a failure, so the grid shows the model as it really is. The run guard still keeps every button off while events are processed.

Tests should cover several points. Opening the catalogues list twice in one session gives the same model, and catalogues and duplicates never share a model. A new session gives fresh models. A failing delete shows its warning, leaves the window open, reloads the grid and updates the status. A delete with nothing selected acts on the first row.